Removing every piece from the slide board only happens as part of clearing the whole board, lines included. Other places need to drop just the pieces with the same care: nothing deleted twice, no stale entries, no dangling drag. The behaviour of clearing the whole board must stay unchanged.

Today `ClearBoard` does the piece teardown inline. It snapshots `mPieces` first, because destroying a piece takes it out of every list. It then adds any `mDying` items not already in that snapshot, so nothing is deleted twice, and deletes each one. After that it clears `mPieces`, `mDying`, `mFalling`, `mPushed`, `mEdgeBlocked` and `mLockedBlocked`, and resets `mDragged`. Only then does it delete the `SlideLine` objects and clear `mLines` and `mRowLines`.

I'll move that piece-only block into its own member, `DeletePieces`, and have `ClearBoard` call it before handling the lines. That keeps the order pieces-then-lines, which probably matters if pieces refer to lines. Copying the block into other callers would risk them drifting on the dedup or the `mDragged` reset. Any existing callers that want pieces gone while keeping lines still need a look.

A test should cover a piece that is in both `mPieces` and `mDying`: it must be freed exactly once. It should also check that every piece list is empty and `mDragged` is null afterwards, and that lines survive when only the pieces are deleted.